Tests that build the content view can only make terminal cells start plain shells by flipping global testing switches on TerminalCellHost, and then must reset them. Terminal start-up settings should instead be handed to the content view when it is built and reach every terminal cell it creates. Tests then stay self-contained and leak no state.

Today ContentView takes only a PanelStore. It builds RowViews, which build CellViews, which build a TerminalWrapper from the cell, font name and font size. The only way to change how the child process starts is the process-wide TerminalCellHost::setShellOnlyForTesting and setShellCommandForTesting. The ContentView test sets these in SetUp and clears them in TearDown. That is global state, and a failure before TearDown would leave it set. I want a value type of start-up options, passed to the ContentView constructor and threaded through RowView and CellView into TerminalWrapper and on to TerminalCellHost::create.

ContentView keeps its own const copy, defaulting to an empty value so existing callers still compile. RowView keeps a copy as well, because it creates new CellViews later during reconcileCells. CellView uses the options only in its constructor, so it just hands them to hostTerminal. TerminalWrapper's options parameter defaults to empty too. The ContentView test fixture should then build options with shellOnly set and /bin/sh as the shell command, and drop the global calls. The terminal window test should probably carry its own options member. A test should confirm that cells created after the view starts, not just the first ones, still run the plain shell.